Under the extended rules, the caser treats every line as if it might hold accented words. Every lookup miss is then searched a second time with the accents folded away, even when the line is plain ASCII and has nothing to fold. Later word decisions also have to inspect the bytes of each word again. For lines that are only ASCII, that repeated work is wasted. The wanted outcome is identical casing results at lower cost, especially for plain ASCII input.

Today SetInput switches FoldAccents on in all four lookups (Exceptions, LastNames, MacNames, GivenNames) whenever Extended() holds. It then runs ProperCaseLatin over the text and calls DecideByNeighbours. Nothing records what the line contains, so a line with no byte above 127 still pays for the second, accent-free lookup on every miss. The per-word rules (vowels, Roman numerals, capitals inside a word, hyphens) probably each re-scan their word's bytes as well.

My plan is to proper-case the line in one pass and gather facts about it at the same time. The header gets a ByteFlag enum with bits for small letter, capital letter, not-small, vowel, not-Roman, not-ASCII-capital, hyphen, high byte and letter. Each Span in words_ then carries the or-ed flags of its bytes, a `bare` variant that ignores a trailing comma, period or colon, and a count of capitals that stops at two. A new lineFlags_ holds the or of the whole line and defaults to kAnyByte, so the non-extended path behaves exactly as before. ScanLine replaces the separate ProperCaseLatin call and is driven by a 256-entry table, so each byte costs one lookup. SetInput has to reorder: scan first, then set FoldAccents only when kHighByte is present, then run DecideByNeighbours. I am also adding FixLineWord so that words from the scanned line can use their stored spans.

Edge cases: high bytes that are punctuation and not letters still turn folding on, which is harmless. The table's compile-time check ensures that proper-casing never changes whether a byte counts as a letter. Tests should check that extended output from ScanLine matches ProperCaseLatin on ASCII, accented and mixed lines. They should also check that accented names the lists lack are still found, and that ASCII lines give unchanged results.